Cleaning recommended values costs more than it should. Every value checked against the "none" words first gets a lower-case copy, though most values are none of them. I want the same results for every input, including case and file-name cases, just without that work.

Today IsNoneValue returns false early for values over 12 bytes without a dot. Otherwise it builds a lower-case copy of every value, looks it up in kNone, and then checks the copy for an image extension with no space. I mean to compare bytes without case against each word, and to skip the kNone loop unless some word has the value's byte length. I also want to leave early when there is no dot or there is a space. That needs a char overload of AsciiLower. Role lookup gets a similar change, a map in place of a linear scan, and probably needs its own test.

The rewrite must not shift edges, so the tests pin them. Upper and mixed case still count as none ("NONE", "Null", "#N/A"). Multi-byte words match whole, so "——" is none but "无无" is not. "nulls" is not "null". A name past 12 bytes with a dot and an upper-case ".JPEG" still clears. A bare ".jpg" stays, since it is not longer than the extension. "x.webp" clears, and "25.00" stays.